When the virtual USB server process runs out of file handles, its listening socket stays readable while no connection can actually be accepted. The server loop then wakes up from poll at once, fails to accept, and goes around again, burning a CPU core for as long as the shortage lasts. Existing connections keep being served, but the process spins. The server should instead back off briefly from accepting under that kind of resource exhaustion, keep serving connected clients in the meantime, and pick up the queued connections once handles free up.

Right now `Run` builds a poll set with the listener first and every connection after it, polls with `kPollIntervalMs`, and calls `AcceptPending` whenever the listener reports POLLIN. `AcceptPending` loops on `accept4` and simply returns on the first failure, whatever the errno. In the ordinary case that is EAGAIN and the queue is empty. But with EMFILE or ENFILE (or ENOBUFS/ENOMEM) the pending connection stays in the backlog. The listener is still readable, so the next poll returns immediately, and the loop spins at full speed without making progress.

The fix needs `AcceptPending` to tell the caller why it stopped. I will make it return bool: true for a normal stop, false when errno is one of the resource-shortage codes. The caller then knows to leave the listener alone for a while. I can't close a connection to free a handle, and accepting-then-closing with a spare descriptor is more machinery than this needs. So I will rest the listener for a fixed period, `kAcceptRest` at 100 ms, tracked with a steady_clock deadline in `Run`.

For resting, I will keep the listener's slot in the pollfd vector but put -1 in its fd, which poll ignores. That keeps index 0 as the listener and the connection indices at i-1, so the read and close bookkeeping doesn't change. Dropping the entry outright would shift every index. While the listener rests, poll still wakes for client traffic or times out after `kPollIntervalMs`. Once the deadline passes, the listener is polled again on the next iteration. Since `revents` on a negative fd is zero, the accept check is skipped naturally. The default-constructed `acceptAgain` means the server accepts from the start. One subtlety is that errno must be read right after `accept4` fails, before `UniqueFd` or anything else can clobber it. I'll check that the return expression reads it before anything else can run.

A test should hold the process near its descriptor limit (lower RLIMIT_NOFILE), queue connections, and check two things. The loop should not spin, which I can measure by CPU time over a short window or by counting accept attempts. And after the limit is raised or handles are freed, the queued clients should be accepted and answered. Existing connections should keep getting replies while the listener rests.